The shared movement-document parts (ProductPart, readProductPart, the fill and preview helpers) currently live in the movements module under vem::movements. They should sit with the data layer's documents under vem::data, so that the document code is not tied to the movements UI module.

Right now the receipt document header pulls in movements/movement_document.h. Its ReceiptDocumentData holds a bare ProductPart, which resolves only because both share the vem::movements namespace. I am moving movement_document into data/documents and putting its contents in vem::data. That means the include path changes and the member becomes vem::data::ProductPart. The receipt data struct itself stays in vem::movements, because it belongs to the receipt dialog. The alternative is a using-declaration inside vem::movements, but that would hide where the type now lives, so I qualify it explicitly instead.

The issue and transfer document headers need the same two edits. So do the forms that call readProductPart unqualified, and the test support that builds sampleProduct. Any other callers that relied on finding these names in the movements namespace probably need checking too. Tests should keep producing the same golden report output, since only names and locations move and the behaviour stays the same.